When a device operation is refused because there is no connection, the "not connected" message shows in a fixed form, while the "busy" refusal next to it follows the current display language. Both paths that report a missing connection should give the same properly localized text.

In runDeviceOperation, the refusal for an operation that needs a link when hasInterface() is false, and the failure built later when a disconnect has already cleared m_link, both use the kNotConnected constant. The busy refusal just above instead calls transferBusyText() at the moment it reports. A constant is probably fixed before any translation is loaded, so it cannot follow the active language. That is why the not-connected message behaves differently from the busy one.

I'll add a not-connected text function that works the way transferBusyText() does and call it in both places. A single source keeps the up-front refusal and the deferred DeviceOutcome::failed path from drifting apart. The OperationErrorKind::notConnected kind, Status::disconnected() and the reportsRefusal/reported flags stay as they are. I still need to check whether kNotConnected is used elsewhere before I drop it. A test should check that both the immediate refusal and the disconnect-during-queue failure carry the same message as the new function.